The viewport skeleton is hard to read. Every plain joint and bone is drawn in one colour, so the left and right limbs of a character look the same, and it is easy to pick or bind the wrong side. Joints bound to any character node are highlighted as bound, even when a scene holds several characterizations and the user is working on only one of them. The viewport should colour left and right limbs apart, using the side given by each joint's name. It should also show as bound only the joints of the character node now being worked on.

Right now ViewportSkeleton::Rebuild marks an item as BoundJoint whenever characters.CharacterOf(*node) returns anything, so the bound colour covers every character node in the scene. Items carry no notion of side either. The painter's bone batches are only plain, bound and selected, and joints can be drawn as Transform, Joint or BoundJoint only. To fix the bound colour, Rebuild should read characters.Current() and count a node as bound only when CharacterOf returns that same node. A null current character then means nothing is bound. I will keep that pointer and expose it, so the owner can tell when the current character changes and rebuild. It is only compared, never dereferenced, so it needs no lifetime guarantee beyond that.

For side, names are the only signal we can rely on. Geometry (world x sign) breaks on characters not facing the axis or mid-pose. So I add a static SideOfName that strips any namespace up to the last ':' and looks for "left"/"right" case-insensitively at the start or after a separator ('_', '.', space, '-'). That catches LeftUpLeg, mixamorig:RightHand and Bip_Left_Arm. It will not catch LowerBack, because "Lower" is not "left". It also handles a leading upper-case L/R followed by an upper-case letter or a separator (LHipJoint, R_Hand), and a trailing single l/L/r/R after a separator (upperarm_l, hand.R). Root, Hips and LowerBack have to stay at the centre. I store the side on each Item, and the painter uses it to give left and right their own bone batches and marker sprites, with a Left/Right legend.

Tests should pin down SideOfName on each documented example and on the centre cases. They should cover a namespaced name, "Left" and "Right" in the middle of a word without a separator in front, and single-character names. Rebuild should mark as BoundJoint only the joints of the current character node, and nothing when there is no current one.